Several source lines in the byte-scanning code and its tests run past the project's line-length limit. Examples are the fill loop in the length-and-alignment test helper and the long lambda call in the plain-JSON prefix test. Lines of the same kind appear in the word reader, the hex table and the shown-text code. These files should be brought back to the project's formatting style so they read consistently and pass the formatter check, with no change in behaviour.

In this test file, `EveryLengthAndAlignment` fills its buffer with the stopper and then writes the digits in a single-line loop that is too wide. `PlainJsonPrefixAtEveryLengthAndAlignment` passes a lambda that opens on the same line as the call, so its first line runs too long. Nothing here is a logic fault. The formatter's column limit is being exceeded, probably a 100-column rule judging by where the other files now wrap. I plan to run the project's formatter rather than wrap lines by hand, so the breaks land where the tool wants them and later runs leave them alone. For the lambda, the formatter aligns the body under the opening of the argument list, and the `#if defined(__SSE2__)` block stays at column zero inside it. The same pass wraps long assignments in `WordViews::Read`, splits one-line function bodies such as `CountTops`, `FirstTop`, `Load16` and `Marks`, and realigns the trailing comments in `ShownParts`.

This is purely whitespace, so edge cases barely apply. The one risk is that a wrap silently changes meaning, for example a loop body that loses its association with its `for`. The single-statement loops keep their body indented directly under the `for` with no braces added, so meaning is unchanged. No new test is needed. The existing every-length-and-alignment tests over lengths 0 through 70 should still pass unchanged, and a rerun of the formatter should report no further edits.